The browser window misbehaves with the keyboard. Enter in the address box can navigate more than once, and leaving the box while it holds a listed address can start a navigation by itself. After Ctrl+T the new page takes the focus, so the user cannot type an address straight away. When tabs are switched, the status bar keeps the previous tab's text. Files that a page offers for download are not saved. The pop-up-blocked sound depends on a fixed Windows file. Each action should happen exactly once, where the user expects it, on any desktop.

Today the address box reacts to three sources. A private event filter on the combo's line edit catches Return and Enter, swallows the key and calls edURLUrlSelected. The completer's activated signal sets the text and calls it too. The combo's own activated(int) signal also calls it, with no condition. So one key press can reach edURLUrlSelected two or three times in the same turn. The filter only sees keys that reach the line edit directly, and the combo is the widget that usually holds the focus, so it is probably missing keys too. The combo also reports activated when the line loses focus while holding the text of a list entry, and that navigates although nobody asked.

I will drop the filter and connect to QLineEdit::returnPressed, so Enter goes through the normal path wherever it was delivered. Every trigger will call one new entry point, requestUrlSelected. It sets urlSelectedPending and queues a single edURLUrlSelected call, so any number of requests in one turn collapse into one navigation, which runs after the key's handling is over. For the combo's activated(int), I will only act when the drop-down list has just closed. TNavigation will filter the list view's window. A Hide event sets listJustClosed and queues its reset, and the combo reports the choice in that same turn. A focus-out activation then finds the flag clear and does nothing. A timer or comparing the text with the current URL would be guesses. Watching the popup hide ties the request to a real pick. I need to override eventFilter as protected in the header and add the two flags.

NewPageBtnClick already focuses edURL, but the new view grabs focus when it is first shown, which happens later. So I will also queue a second setFocus followed by selectAll, and the user can type over the text at once.

For the status bar, titleChange and statusTextChange only write panel 2 when the browser is active. A background tab's text is lost, and the panel keeps showing the old tab's text after a switch. I will store the last title or status text on each browser as a dynamic property. PageControlChange will clear panel 2 first, so a tool tab shows nothing, and then, for a browser tab, show that browser's stored text. A tab that has not reported anything yet shows an empty panel, which is correct.

Downloads: the browser component now emits FileDownload and cancels the request if nobody accepts it. So the navigation owner has to create a downloads handler on the window and connect every tab's FileDownload to its Start, inside ConnectBrowser, so that every tab is covered. The pop-up sound will go through PlaySystemSound, which follows the desktop's sound theme and stays silent without one, instead of playing the Windows file directly. I still need to check that this helper exists alongside PlaySoundFile.

Tests should act the way a user does: click into the line, Ctrl+A, type, then press Enter on the focus widget. They should assert that the page loads once. Because navigation is now queued, the typed-URL registry check has to wait with QTRY_COMPARE. A key test should cover Ctrl+T and check that edURL gets the focus. It should also check that the status text follows Ctrl+Tab and Ctrl+Shift+Tab. It would be good to cover that losing the focus on a listed entry does not navigate, and that a download signal reaches the handler.